When a romuvise run ends at one display adapter, its closing note prints romvise commands for the adapters it did not reach. Those commands leave out the package's own options. For a package stamped to take its own board settings onto a secure kind, the printed command keeps the board's settings, so romvise refuses it. The note also says FILE is the firmware "stamped into romuvise", which does not make clear which file to pass. The printed step should work when followed exactly as printed, and FILE should plainly be the firmware file the package was stamped from.

Today the closing note lists one line per unreached adapter. Each line has the form `romvise --pcisegbus=S:B:D.F FILE`, and nothing else goes into it. The sentence before the lines tells the user to run romvise "with the firmware file stamped into romuvise as FILE". The existing tests expect exactly that text for one and for two unreached adapters, and also for the case where the first adapter's record ends the run.

The command is wrong whenever the package's stamped flags change how romvise would treat the image. Flag 0x100 makes the package take its own board settings. On a secure kind the signature fixes those settings, so plain romvise, which preserves the board's settings by default, carries the old ones in and is refused. The note claims to be a step that updates the adapter now, so it has to write the image the way the package does. For 0x100 that means adding `--nopreserve`. I place the option after `--pcisegbus` and before FILE, so each line still reads as one runnable command. A package with no such flag must still print the bare form, and the existing expectations confirm that. Flag 0x1000, which merges the board's Varnex store, may also need an option in the step. That still needs a look.

I could instead describe the package's options in prose and leave the user to work them out. But the note's value is that it can be followed as printed, and the tests already parse steps out of the note with `StepsOfNote`. Building the option list from the package's flags, in the same place the lines are formed, keeps every adapter's line consistent. When two adapters are unreached, both lines get the same options.

The wording of FILE needs fixing too. "The firmware file stamped into romuvise" can be read as something to extract from the executable. The actual input is the file given to romstamp. I am rephrasing it as "run romvise, FILE being the firmware file romuvise's package was stamped from (romstamp's input):". That matches how another note already phrases "FILE being the firmware file this display adapter is to hold". The three existing expectations in this test file change to the new sentence, and their command lines stay the same.

The new test should build two signed images for device 0C00 with different board settings: board.rom at version 84041B00 and new.rom at version 84041C00. It makes a secure C2/2010 machine with two GPUs holding board.rom and the root certificate, then stamps new.rom with `--flags 0x100`. It writes a record for the first adapter that is cut short, which ends every run there.

The test then pins four things. The updater run exits 2. Its stderr ends with the full note, whose single step is `romvise --pcisegbus=0:2:0.0 --nopreserve FILE`. Running that parsed step exits 0, prints "Update successful.", and leaves chip 1 holding new.rom. Chip 0 is left exactly as it was before the step. Following the step end to end is what proves the step with `--nopreserve` works, since a check on the text alone would not.